The tray icon reports a left press and a right press through two separate hooks. Only the left one is run through the form's error guard, so a failure while opening the right-press menu is not caught. The form should handle tray presses in one place, with the button and cursor position, and every press should be guarded.

Right now the `activated` handler on the `QSystemTrayIcon` maps `Trigger` to `OnLeftPress()`, which takes no arguments. It maps `Context` to `OnRightPress(QCursor::pos())`. The main form wires these two hooks differently. The left one goes through `kit::Guard` around `RestoreBarWindow`. The right one calls `PopupAt` directly, with no guard. Because there are two hooks, each caller has to wire the guard twice and can miss it, which has already happened here. I want a single `std::function` that takes a `Qt::MouseButton` and the cursor `QPoint`. If it is unset, the handler returns early. `Trigger` passes `Qt::LeftButton` and `Context` passes `Qt::RightButton`, both with `QCursor::pos()`. Any other activation reason is ignored, so a double click still acts only on its first press.

On the form side, I add one method, `TrayIconMessage`, declared in the header. It restores the bar on a left press and opens the bar menu at the cursor on a right press. The whole call is wrapped once in `kit::Guard`. Capturing by reference inside the guard is fine, because the guard runs synchronously. A test should check that `Trigger` and `Context` give the right button along with the cursor position. It should also check that other activation reasons and an unset handler do nothing.